The record manager can open, read, step through and stat a file, but it cannot tell whether the file on disk is sound. Damaged pages or inconsistent key entries go unnoticed until some read misbehaves. We want a way to check a whole open file, covering its pages and every key's entries. When something is wrong, the check should report the first problem as readable text, so that tests and tools can rely on it.

Today the public header's operation enum ends at RECMGR_OP_STEP_FIRST = 33. The documented operations (Get First, Stat, Step First, Step Next and the rest) all read data or describe the file, and none of them checks it. I am adding a new operation code, 70, rather than overloading Stat. Stat has a fixed output layout, and an integrity check has to walk every page, unused bytes included, and every key's entries. Those entries must be sorted in key order, each record must appear exactly once, each stored key value must match the value taken from its record, and repeated values may appear only where the key allows duplicates. Because this is our engine's extension, I say plainly that another record manager that does not offer it answers RECMGR_STATUS_INVALID_OPERATION, so callers can tell "not offered" apart from "file damaged".

The contract has to be exact. On success the call returns 0 with *dataLength set to 0. On a problem it returns status 2 with NUL-terminated text at the start of dataBuffer, no more than *dataLength bytes, and *dataLength then holds the bytes written. The position is kept. The dispatcher and the operations header need a VerifyOperation entry, and the client wrapper passes a 256-byte buffer. Tests should corrupt bytes by hand, such as duplicated, swapped or renumbered entries and resealed pages, and check that the first finding is reported.